Across the select page's style sheets, transparent and semi-transparent colours are written as rgb() with a fourth alpha value. Examples are the clear pressed states of the mute, PFL and 48V buttons, the see-through scroll area and strip backgrounds, and the faint backgrounds of the level meter segments. That four-value rgb() is not the documented way to give a colour an alpha, so these sheets may not show as intended. They should use the proper alpha form, matching the shared page looks. The routing frame sheet is also kept here as a second copy of a shared sheet, and it should not be.

This form builds every widget through create() and dresses each one with a long list of file-level style constants. Many of them give a colour as rgb(r, g, b, a). The cases include the scroll area and strip row backgrounds, the scrollbar tracks and handle, and the pressed state of the red, yellow and green toggle buttons. They also include the pan label and slider groove, the blank label, the empty routing frame and the three progress-bar segments of the level meter. The documented way to carry an alpha in a Qt style sheet is rgba(). So these four-value rgb() forms depend on how forgiving the parser is, and they probably do not give the intended transparency.

The fix is to write each of those colours as rgba() with the same four numbers. The alpha values themselves stay exactly as written: 0 for the fully clear backgrounds, 80 for the scrollbar handle, 50 for the meter segment backgrounds. That way the look the numbers describe is what the user sees. One sheet has a comment noting a full-width comma before its alpha value. I leave that sheet alone, because its comment explains why it is written that way. Colours with only three components stay plain rgb(). The spacing inside the green segment's colour, with a space before the comma, stays as it is, because whitespace there is harmless.

The shared sheets in PageLooks get the same treatment in the same pass: the switch sheet macro, kTransparent and kShape. Otherwise pages that use the shared looks and pages that use local ones would disagree. The same applies to the other forms that carry their own copies of panel and slider sheets, which are moving to derive from PageLooks.

kRoutingFrameStyle is identical text to PageLooks::kRoutingFrame. Keeping two copies of the same text is needless, so I drop the local one and include pagelooks.h. Both makeRoutingBlock and the routing pair in makeOutputPage then take PageLooks::kRoutingFrame. kEmptyRoutingFrameStyle has no shared counterpart, so it stays local, now in rgba() form. I could go further and replace more local sheets with shared ones. But most of them differ in small ways, such as trailing line breaks or a named selector, so folding them in would mean deriving variants. I limit this pass to the one exact duplicate.

The routing frame's visible result must not change. The shared constant has the same background, border and radius text as the local one it replaces. So setPanel gets a byte-identical sheet, only from a different place. The choice between the empty and normal routing frame still depends only on whether routes[0] exists.

A test should scan every sheet this form applies, and the PageLooks sheets, for an rgb( call with four components, and fail if it finds one. The sheet with the full-width comma is the exception and should be listed by name so the test does not skip it silently. The test should also check that the routing frames built by makeRoutingBlock and makeOutputPage carry exactly the text of PageLooks::kRoutingFrame when routes exist, and the empty sheet otherwise. A rendering check on one pressed-state button and one meter segment would also confirm that the alpha is honoured.